When a DXF entity or layer carries a true colour (group 420) alongside a colour number (group 62), saving the drawing always writes 7 as the colour number. It should write the number the file gave instead. This needs to hold even after unrelated edits, for as long as the object still has that true colour. Otherwise a plain round trip rewrites the colour number, and readers that lack true-colour support show the wrong colour.

Today DxfOut::color writes integer 7 for any kByColor colour and then writes 420 or 421 with the RGB. The layer path in tables() sets aci to 7 unless the colour is by ACI. A layer keeps its off state only through the sign of that 7. The loader reads 62 but, whenever 420 is present, keeps only its sign (a layer's off state) and drops the number. So the number the file gave is lost at read time. I plan to keep the number and the RGB it came with on the object's DxfKept, since that record already travels with the object and is copied by CopyKept. The loader fills it wherever it reads 420, for both entities and layers.

On write, I use the kept number only while the current RGB still matches the kept RGB. That way a recoloured object falls back to 7, not a number that belongs to an old colour. For entities this applies only to group 62, not 421. Layers store the number with its sign, because a negative value encodes "off". I take std::abs of it and let the existing isOff logic reapply the sign. The existing 1 to 255 clamp still guards bad values. A test should cover these cases: an entity 62 of 5 survives a transform, and a layer -3 survives locking. Setting a different RGB on the entity should bring back 62 of 7.